Bar and pie series show up in the chart gallery with only a plain preview. They offer none of the sub-styles a user expects to pick from, such as pyramid, gradient, stacked or side-by-side bars, or exploded, shadowed and semi pies. The gallery should list these sub-styles and apply each one correctly on a preview chart.

Today TCustomBarSeries has a non-virtual SetUpGalleryPreview() that sets an 85 % width, a gradient rectangle style and mbNone. The gallery cannot call it through the base class, and nothing adds sub-styles. I make it an override that takes Enabled and calls the base first. I also add overrides for AddSubGalleryStyles and ApplySubGalleryStyle. After the base entries, the list gets Colors, Pyramid, Ellipse, Inv. Pyramid and Gradient, then the three stacking styles only when HasStackGalleryStyles() is true, then Sides and Side All. Because of that condition, the indices of the last two have to be computed from the stack count rather than hard-coded.

Multi-bar styles show nothing on a preview chart holding a single series. So a private ApplyGalleryMultiBar creates a partner of the same class when the chart has exactly one series. The partner has no title, hidden marks, the same bar width and two sample values. A second call must not add a third series. The pie gets the same gallery overrides, but no partner series. Tests should pin the style list and the partner's multi-bar, width, marks and count.